When both streams run at the same frame rate and both fall behind, the late one resyncs to the other's schedule. The other, also late with nothing prepared, then renders its own slot alone. The two end up on alternate slots, each frame rendered separately with unpaired stamps, instead of sharing one render per slot.

In ProduceLoop, when a stream `st` falls behind on the clock and the other stream is started at the same fps, I set `st.nextDue` to the other's next due time, aligned by `(other.nextDue - now) % period`. That assumes the other stream is on schedule. If `other.nextDue` is also already past `now` and `other.prepared` is empty, the other stream produces its overdue slot by itself, late. It then realigns one slot after `st`. The two stay offset forever and never share a render.

So while I still hold `other` (now non-const), I also move its `nextDue` to `st.nextDue`. That drops its lost slot together with this one. I only do this when its slot is really overdue and nothing is prepared for it. I skip it when it is `blocked(1 - s)` or `readerGone`, where the delay is expected and shouldn't be disturbed. A test should make both streams late at equal fps and check that afterwards they render together with paired stamps. A second case should leave a prepared or blocked other stream untouched.